The library exports no depth tracker, gesture or object calls. Hosts written against the older camera API expect them: peak positions, the small image, near mode, gesture callbacks and object rectangles and traces. They should be available, and before any camera is initialised they should fail quietly, returning nulls or zeros rather than crashing. That way a host can call them at any time.

The C boundary now covers camera setup, images, hand detection and plug detection. The tracker and the hand detector's gesture targets exist inside the library but cannot be reached from outside. I am adding thin exported wrappers that forward to methods on library(). Each of those methods except tracker_handle and is_near_object takes the data lock, so a host never reads a half-written record. ZYTA_LoadObjectTrace copies the trace into a local buffer first and calls the host's resize callback only after that, because the host's allocator should not run while the data lock is held.

The risk is calling these before InitZytaCam, when the tracker and the other objects do not exist yet. The existing test for the no-camera case already shows that the rest of the API fails quietly. I want a matching test that pins the same behaviour down for every new entry point. ZYTA_GetTracker and ZYTA_GetSmallImage should return null, and the output width must be left untouched. GetPeakPos, IsNearObject, GetGesture, GetObject and LoadObjectTrace should return 0, with null pointers accepted where the documentation allows them. The setters should simply not crash.